Setting a character property directly can leave things half-done when memory runs out. The new value is already stored, but the take defaults never receive it, so the property and its takes disagree. A direct setter should either complete entirely or throw with both the value and the takes as they were.

Each character setter generated by KSCN_CHARACTER_SETTER_BODY first stores the value through WriteRow into m##Name, then calls PushSetValue. PushSetValue pushes into the takes when the property is animatable and no curve of the default take is writing it. Any allocation the push needs, such as building take entries or curves, therefore happens after the value has changed. If that allocation throws std::bad_alloc, the property holds the new value while the takes keep the old one. The same problem shows up elsewhere too, and it is being fixed there by preparing before the store (material StoreColor/StoreScalar, property refs, constraints, the handler's eValueChanging path).

I'll call PreparePushToTakes on the property at the top of the setter body, before WriteRow. That keeps the whole store followed by the push free of allocation. I won't duplicate PushSetValue's animatable and written-by-curve conditions in the prepare call. Over-preparing probably costs only memory, but I still need to check that PreparePropertyPush is harmless for a property the push will skip. The comment on PushSetValue should say that its needs are taken before the value changes. A test should fail allocation during the prepare step and check that both the value and the takes are unchanged. A second test should check that a successful set still reaches the default take.